The bench test file has grown piecemeal, and many of its cases re-check behaviour that other cases already exercise. Examples are the selection-code table, the tone-reply rule, self-test replies without markers, and the test-transponder settings and wideband availability. The overlap makes the suite slower to read and maintain, and it makes a single behaviour change break several tests at once. I want this file trimmed and consolidated, like the sibling test files in the same effort. Each real behaviour should still be pinned at least once, ideally through the bench scenarios that matter to users rather than through isolated helper tests.

The file mixes two kinds of test. The BenchTest fixture drives a unit against the simulator and checks what goes over the wire and what gets recorded. Free-standing tests poke helpers such as WidebandAddressCode, ToneReplyHeard and ApplyTestTransponderSettings directly. Over time the free-standing ones have piled up edge values that either repeat each other or repeat what a bench scenario already proves. The neighbouring test files are being trimmed the same way. There, repeated assertions are folded into tables or into an existing scenario, and cases that only restate another test are dropped.

I start with the selection codes. The current test asserts a long scatter of address and channel codes, including 12, 7, 33, 40, 8 and 14. What matters for the bench is that the test transponders come out right. I'll keep only the pairs for 4701 (23 and 8), 101 (1 and 8) and 809 (16 and 24), and note that mapping in a comment so a reader sees why those values are there. That still covers address 8 jumping to 16 and channel 9 jumping to 24, which are the non-obvious steps. The other values are probably implied by the same formula. I accept losing them as explicit assertions.

The ToneReply rule test checks the hex marker and the ninth-versus-tenth character directly. ToneCheckJudgesTheFourthToNinthCharacters already exercises the judgement through the bench, so I'll drop the isolated test. The direct checks of a missing "0x" and a bare "0x" go with it. I should confirm the bench test still covers a failing reply, not only a passing one.

The self-test case without markers is its own fixture test. It seeds currentChecks.HardwareResult with 9 so that a reset to 0 is visible. I'll fold it into SelfTestRecordsTheCodeAfterTheColon as a second phase. The trap there is that the first phase already leaves a recorded result of 0, so a plain repeat would prove nothing. I'll set the simulator's selfTestCode to 40 before turning on selfTestNoMarkers. If the reply were still parsed for a code, 40 would show up. With no markers the recorded HardwareResult must read 0, and the text must still contain "Hardware check complete". I'll check through Recorded() rather than currentChecks, to match the first phase.

Three more tests get dropped outright. The first is the test that ReleaseCheck with the read-status flag sends #HWST first and #RTST last. The second is the ByMode check of ApplyTestTransponderSettings. The third is the wideband availability test over FunctionLevel and DaughterCardFitted. The set-up-as-test-transponder bench tests nearby probably already go through the settings and the wideband path. I still need to look at whether anything else asserts the status-first ordering and the per-mode channel values (AltCIFChannel 1, CIFReplyCHannel 15) before I'm comfortable removing them. If nothing does, I'll keep a smaller check rather than lose that coverage.

The other files follow the same pattern. The command-line parsing cases become one table, and the last-piece export case moves into OutcomeCodes. A few comms-check and action tests are removed there too. Nothing in production code changes, so the whole suite should pass as before. The main thing to verify afterwards is that the merged self-test phase would fail if the no-marker path started recording the parsed code.